Typing "--help" shows the paged help on standard error and then exits with the illegal-option status. It cannot be piped or grepped, and scripts see a failure. "--version" is not handled as users expect. Both should print plain text to standard output and exit successfully.

Today `parse_long_option` matches HELP as a whole word, ignoring case. It calls `show_help`, which pages onto stderr with the banner and may end with status 6 if the user leaves the pager. It then calls `terminate_run(k_exit_illegal_option)`. So the output is interactive, goes to the wrong stream and ends with an error status. VERSION is not checked at all and goes straight to `find_long_rule`. There it probably matches a VER-prefixed keyword, or it is warned about and ignored. I will check the whole words HELP and VERSION before the table lookup. HELP will call a new `show_plain_help` and VERSION a new `show_version`. Both write to stdout and never return. Because only whole words are checked, VER and the other prefixes still reach the keyword table.

Both reports end the same way. I flush stdout and exit 0, or exit 9 on a write error. I stay silent on EPIPE, so a reader that stops early (for example `| head`) causes no message. The plain help reuses the option lines of the paged help. I will also expose the long-option keywords and the INI key names, so a test can check that the help and the manual page stay in step with them. Tests should pin down several things:
- stdout with exit 0 for both options, in any letter case;
- prefixes such as HEL and VER are not intercepted;
- a full disk yields status 9.
The test harness also needs a way to run a chosen program binary.